When a command file names a .DT1 data file and later names a different data file, such as a .DZT, the first file's HD info name is kept. The later data file then appears to have a header that belongs to the earlier one, and the trace still reports that stale info file. The info name should always match the current data name. Traced values should also print as "name = value".

Right now SetDataName sets dat_infilename from the parsed string. It only writes inf_infilename when the upper-cased name contains ".DT1", and then it sets it from CompanionHdName. A later non-DT1 data name leaves the old HD name in place, so "a.dt1" followed by "b.dzt" ends with an info file of "a.hd". The trace line for "info file" fires on a non-empty inf_infilename, so it reports that stale name too. The cause is that a derived value is only ever written, never cleared. I will make the assignment unconditional: the companion HD name for a DT1, and an empty string otherwise. I prefer this to clearing the field somewhere else because the HD name is tied to the data name, so both belong in one place. One thing still needs a look: whether an explicit info-file keyword given before the data name gets overwritten. That happens already for DT1 files, so the order of keywords in a command file is the only open question.

In the same program settings I will set trace_equals to " = ". The debug-mode run should then echo lines like "range = 0". I expect that relies on this separator, but how the trace uses it still needs checking. A read test should run two data names, a.dt1 then b.dzt, and check that dat_infilename is "b.dzt" and inf_infilename is empty.